The X tests run the game on a bare virtual server with a fixed 640x480x24 screen, no window manager, and all client output thrown away. So they cannot check what the desktop sees: whether a full-screen request is honoured when a window manager runs and left alone when none does, or what title the window gets. Tests need three things: a real window manager they can start, a way to read what X query tools report about windows, and a choice of screen size. Servers must also always hear the terminate signal, so they do not leave stale lock files.

Today `Start` forks and sets or unsets the given variables in the child. It points stdin, stdout and stderr at /dev/null and execs. `StartServer` always passes "640x480x24" to Xvfb. The fixture tracks only `server_` and `game_`, and `RunProgram` waits on its child with no limit. None of this lets a test ask the server anything. The game is gaining logic that decides whether the X window manager can make a window full screen, plus a rule that a blank caption becomes a single space. Checking either needs a window manager on the virtual display and a way to read the answers of tools like xprop and xwininfo.

To capture output I give `Start` an optional file name for stdout, with stdin and stderr still on /dev/null. If that file cannot be opened, the child falls back to /dev/null rather than failing. Output goes to a file in the scratch directory, not a pipe, because a file cannot fill up and block a chatty client. `Output` reuses one file, truncating it on each run, and returns an empty string when the program exits nonzero. I can't build this on `RunProgram`: a client that hangs against a confused server would hang the whole test. So I add `Finish`, which polls `waitpid` with WNOHANG every 50 ms for the given number of seconds. It returns the exit status if the program exits normally, and -1 if it was killed by a signal, `waitpid` fails, or time runs out, in which case it calls `Stop`.

The signal reset fixes a separate problem. A forked child inherits the parent's blocked mask and ignored dispositions, and exec keeps both. If the test process has blocked or ignored SIGTERM, Xvfb never hears it, gets killed instead, and leaves its /tmp/.X lock behind. That lock then makes later display numbers look taken. So right after the fork, the child clears the mask and sets SIGTERM, SIGINT, SIGHUP and SIGPIPE back to default. These calls are fine between fork and exec.

For the window manager I pick openbox, and return false when openbox or xprop is missing, so tests can skip rather than fail. HOME and the XDG config, cache and data directories point into the scratch directory, so openbox never touches the user's own settings. Openbox takes time to come up, so a fixed sleep is not enough. Instead I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms, up to 100 times, and stop early if openbox exits. Readiness means the output contains "window id", which is only part of the condition the game's new check relies on. `StartServer` takes the screen spec as a parameter with the old value as its default, so existing callers keep working.

`TearDown` must stop the window manager too. It goes after the game and before the server, so openbox is not left talking to a display that has gone. The member `windowManager_` starts at -1 like the other process ids.

The tests built on this should check two cases. With openbox running, a full-screen request leaves the window covering the screen, read through xwininfo geometry, probably on a non-default screen size so the match is meaningful. On a bare server the window keeps its size. They should also probably confirm through xprop that an empty caption gives a blank title, not one the window manager invents such as "Unnamed Window".